The distribution value types (DistributionRepr, HistogramRepr, CategoricalRepr, dimension maps, distribution objects) live in the store namespace, yet analytics and comparison code uses them as plain data. They should come from a model namespace so that code naming them depends on the data model rather than on storage, while Database and store helpers such as add_counts stay in store.

In pairwise_matrix, the loop that fills `prepared` names `store::DistributionRepr` for the resolved side's repr and `store::HistogramRepr` to stop on a histogram with empty bin_counts. The loop also stops on the first side that is not ok, or whose repr variant index differs from the first prepared side's. These are the value types that are moving into `model::`. I am not adding a compatibility alias in store, so every spelling has to change. That includes the scan code, compare_impl and rebinned, the JSON Emit, and the test helpers random_repr and irregular_db. `store::Database` and `store::add_counts` keep their names. Here only the two qualifiers change, and the early-break conditions stay as they are.

Because this is a pure rename, the existing tests pinning the matrix behaviour should pass unchanged. I still need to check that the header declaring `model::` is included in this file, and that nothing else still names the old store spellings.